An idle Octave session keeps waking the application every 10 ms because the pipe poll runs continuously for the whole connection. Output should be read only when Octave actually produces some, or when it exits. "Busy" should still appear as soon as a command is sent, and a lost connection must still be detected.

Right now ConnectToOctave starts m_readpipetimer as a repeating 10 ms timer, and it keeps ticking until readpipetimerTimer sees that the child has died and has no bytes left. A readyRead handler already reads early, but only while the timer is active. So an idle session spins forever. I want the timer to be single-shot and armed by events: readyRead, QProcess::finished, and a sent user command, so "Busy" shows at once. The interval then becomes the longest wait before output that arrived gets shown, which also batches bursts. The reading of the new tail of readpipetimerTimer, which re-arms the poll after a chunk, still needs checking.

Once the timer is single-shot, readpipetimer()->isActive() no longer tells whether we are connected. So I add an m_polling flag with IsPolling(). A StopPolling() call clears the flag and stops the timer. Its callers are a failed start, the disconnect path and endOctave. readpipetimerTimer returns early when the flag is off, so a stale readyRead after shutdown does nothing. The tests should assert !IsPolling() after a SIGKILL and after a failed start, in place of checking the timer.